The video tests fail intermittently when ctest runs them alongside tests from other programs. Those other tests rewrite the shared "mci extensions" profile section, so our registered video types get clobbered mid-run. The video tests need a profile that nothing else touches.

Right now RegisterVideoTypes clears the "mci extensions" section with WriteProfileString and then writes avi, mp4 and webm as MPEGVideo. It does this in whatever profile location the process resolves by default, and that location is probably shared with the other test programs ctest runs in parallel. When one of them rewrites the section between our write and our read, the player sees the wrong types and the test flakes. I'll point ZENTROPE_HOME at a per-test temp directory from testsupport::tempDir("home") before any profile write, using setenv with overwrite. That needs cstdlib. I still need to check that the profile code reads ZENTROPE_HOME on each access and does not cache the path once.

Locking the file or giving each section a unique name would leave the real profile shared, so an isolated home is cleaner. The helper stays a separate function because the test for unlisted types writes only "avi" as AVIVideo. That test should call the helper instead of clearing the section itself. I'm not sure a fresh home always starts with an empty section; if tempDir reuses a directory, that is worth verifying. A test should confirm that each video test sees exactly the types it wrote.